We have no check of what happens when a solve load is killed partway through. A viewer or script reading the scratch file `velm.~m_` in the db folder must always find it present and holding the whole solve, never missing or half-written. Files a killed load leaves in db/ should not pile up: the next load must clear them. We want a stress test that kills loads at random moments, many times over, and holds the loader to all three promises. Crashes and interrupted runs happen in real use, and losing or corrupting the scratch file breaks whoever reads it.

The stress tests here so far cover swaps between loads (SwapStressTest, which checks that every load shows its own solve and nothing outside is touched). None of them covers a load that dies in the middle. LoadSolve writes the solve into the scratch file `velm.~m_` under db/ in the fixture root, and that file is what outside readers look at. If a load is killed while writing, a reader could find the file gone or truncated. Any temporary the load made could also stay in db/ forever. I want a test that would catch each of these. Whether the loader already meets them or needs work to do so is something I still have to confirm against its code.

The only honest way to get a real kill mid-load is a separate process. So I fork a child that calls LoadSolve in an endless loop and SIGKILL it after a random delay of 0 to 4000 microseconds from a seeded mt19937. Meanwhile the parent polls the scratch file with faccessat on an open directory descriptor and counts how often it is missing. After each waitpid the parent reads the file through db.Read and counts how often it differs from the solve. The solve is built large, exactly 99 KiB of "Step N" lines ending in a dot, so that one write takes long enough for kills to land inside it. A tiny solve would almost always be killed between writes and prove nothing. A first successful load before the loop makes sure the file exists before any look.

For leftovers I count the entries in db/ that are neither `.map` nor `.db` files nor the scratch file itself. I count once right after the kills, which is reported only, and again after one more clean load, which must be zero. That load's text must also equal the solve. I don't require zero leftovers straight after the kills: a kill can always strand a temporary, so the promise is only that the next load clears it.

The edge cases are about timing and bounds. The loop stops at 2000 kills or at kStressTime, whichever comes first, so slow machines still finish. EXPECT_GT(kills, 10) keeps a starved run from passing vacuously. The child never returns, so it cannot run the gtest machinery twice. The seed comes from random_device, so each run probes different moments. That gives broader coverage, at the cost of failures that won't replay exactly, so the printed summary line matters for diagnosis. I close the directory descriptor before the final checks, and RecordProperty logs the kill count.

The new test needs `<random>` added to the includes. It reuses the existing fixture helpers: FixtureDatabase, RecordingViewer, Clock and kStressTime. The test pins down four things: the scratch file is never missing at any look, it is never wrong after any kill, nothing is left after the next load, and that next load still returns the full solve.